On macOS the test suite writes to the wrong place. The temporary test home hard-codes the Linux layout (~/.config, with Claude and Quorlane folders under it), while the application on a Mac looks in ~/Library/Application Support. Tests that plant a desktop config or a stash file then check something the application never reads. The test home should put these files wherever the application looks on the system running the tests.

Right now TestHome builds configDir(), desktopConfig() and stash() by joining path() with "/.config" and fixed subpaths. It also exports XDG_CONFIG_HOME as configDir(), both in the constructor and in environment(). That only matches Linux. On macOS the application finds its support folder, the Claude desktop config and the disabled-globals stash through the Paths functions. Those probably resolve under Library/Application Support and ignore XDG. Keeping a second copy of the layout in the tests will keep drifting from the real one. So I'll ask Paths::applicationSupportDirectory(), desktopConfigPath() and disabledGlobalConfigPath() directly and store the results in members.

The order matters. These paths have to be located only after HOME, XDG_CONFIG_HOME and CLAUDE_CONFIG_DIR have been redirected, or they would point at the real user's files. I'll keep XDG_CONFIG_HOME as path()/.config, spelled out, because configDir() no longer means that on a Mac. Callers that used hard-coded relative paths need updating. The corruption test named ".config/Claude/…" and ".config/Quorlane/…" outright, so I'll turn those into markers that resolve through home.desktopConfig() and home.stash(). A test should pin down that a truncated desktop file or stash written via these accessors actually changes what load() returns, on both systems.